When the operator's view of the console log is loaded back into the window's data, log lines that the update worker has appended but the window has not yet displayed are lost. The loaded text overwrites them. Progress messages such as "Start send bootloader command." vanish from the log. Loading from the view should keep those pending lines.

The window keeps its log in m_strLog, guarded by m_logGuard. The worker appends to it and then asks for a refresh, and LogRefresh copies the text into the control. Operator edits are supported: loading the controls into the members (which Pick triggers) reads the control's text back into m_strLog. The trouble comes when the worker has appended after the last LogRefresh but before the window handles the refresh. The control still holds the older text, so the load replaces m_strLog with it and the newer lines are dropped. Reading the control back blindly is the cause.

I want to keep the feature that loads edits back, so I won't stop reading the control. The window probably needs to remember what it last showed. On load it can take the operator's text and then add back whatever the worker appended past that point. Anything appended after that shown text has to survive. The test should append under the guard without refreshing, call Pick(1), and expect both lines in order. The existing test of operator edits has to keep passing.